Loading and saving stored signatures has three gaps. A decoded point with only one axis at -1 is kept as if it were valid, though only (-1, -1) is a pen lift, and saving may accept such points too. An .inkml from another producer can carry hover traces (pen above the surface) and points outside its channels' declared range, and callers are never told how many were left out. A capture cut short by a lost pad is saved as .inkml with nothing in the file to say its ink may be incomplete. Decoding should report all of this, and a cut-short capture's file should record it.

Today DecodeAs adds a closing pen lift when needed, then keeps only the points that pass capture::IsStorablePoint and sets dropped to the number it removed. EncodeAs checks its input with CheckStorable against the same predicate and reports the first failing point by its number. Judging by what the new wording has to spell out, that predicate probably accepts a point with one axis at -1, which a stored format's own rounding can produce at the pad's edge. That point is neither ink nor a pen lift, since only (-1, -1) is a pen lift. It would then pass into the pages as something it is not. So I switch both sides to capture::IsInkOrPenUp: decoding drops and counts such points, and encoding refuses them with the existing "lies outside 0..1024" message. I rename CheckStorable to CheckInk so the name says what it now tests.

The InkML reader is also starting to drop points on its own. A point outside its X or Y channel's declared min and max is now dropped instead of clamped, and traces with type="penUp" are skipped. Each of these has to reach the caller. InkmlDecoded gains its own dropped and hover-trace counts, and DecodeRaw copies both into DecodeResult. I must then change DecodeAs's `dropped =` to `+=`, or the reader's count is overwritten by the later ink-or-lift filter. Hover traces are counted apart from dropped points. A skipped trace is a different thing from a point outside the range, and a page may want to say so in other words. That is why DecodeResult gets its own field for them.

On the writing side, a cut-short capture needs a way through the file layer. I could add a separate encoder for cut-short captures, but EncodeInkml already wraps EncodeAs, so a defaulted parameter on it is the smallest step. It takes sigformats::CaptureEnd, defaulting to kComplete, so existing callers are unchanged. To pass it down, I move the shared body into a file-local Encode that takes the end. The two public EncodeAs overloads call it with kComplete, and EncodeInkml forwards its argument to sigformats::EncodeInkml. The header now includes the InkML format header for the enum. The comments on DecodeResult and DecodeAs get reworded to say which points are dropped and that the pages load through here, so they drop the same points.

Edge cases to keep right: a file whose declared range covers a number type's whole range must still be fitted by its bounding box, not treated as a real writing area. A file that is all hover traces may decode to nothing and fail as it does now. Times must still follow the kept points through both drop stages.

Tests should check that a decoded (-1, 5) is dropped and counted while (-1, -1) stays, and that encoding such a point fails with its number. An .inkml with out-of-range points and a penUp trace should report both counts, with dropped summed across both stages. EncodeInkml with kCutShort should write the cut-short annotation before the ink, and the default should write none.